The two comparison lists only let me act on one row at a time. Copy (">>" / "<<") and Delete work on a single selected row, and there is no context menu and no Delete key. I want to select several rows and copy or delete their files in one action after one question, so larger cleanups don't take endless clicks.

Today each list holds a single selection. SelectInStep mirrors only the first selected index onto the other view through setCurrentIndex. OnCopy and OnDelete look at SelectedRow alone. To work with several rows, the views need extended selection, and the mirroring has to carry the whole set of rows, using selectedRows on the side column, while keeping the same current index on both sides. I'm declaring SelectedRecords to collect the chosen rows in order, and SetUpRowSelection, called from OnInitDialog, to turn this on and hook up a context menu. The menu gets ShowRowMenu and CopySelectedPaths.

For the actions, CopySelectedRows and DeleteSelectedRows return bool. OnCopy and OnDelete call them first and fall back to the existing one-row path when they return false. That keeps single-row behaviour unchanged instead of forcing it through a new path. Delete takes an always_ask flag, so the Delete key (caught in eventFilter, no modifiers) asks even for one row. It returns false for the tree view or while work runs. The work itself goes through CopyChosenRows, which batches like a pass, and DeleteChosenRows, which deletes file by file; both back up each file. Tests should pin down skipped rows with no file on that side, counting on cancel, and out-of-range indexes.